Very long single lines in code blocks still render with broken emoji. A line is only cut once it passes the piece size plus an eighth, which lets a single laid-out line exceed 4,096 UTF-16 units. At that length Qt 6.4's text layout splits the shaping runs and tears apart an emoji that straddles the split. The cut point also only avoids surrogate halves and combining marks, so it can still land inside a character as a reader sees it, such as a joined emoji sequence or a flag pair. Long lines should be cut before they reach that limit, and only between whole characters, so every piece displays correctly.

Today `CodePieceSplit::update` walks the text and, when the current line has run for `characters + characters / 8` units, cuts before the first unit that `mayCutBefore` accepts. That check rejects low surrogates, ZWJ and combining marks, but it knows nothing of full grapheme clusters. With the default of 4096 the forced cut only comes at 4608, which is past the point where Qt 6.4 splits shaping runs. So the cut is both too late and not safe enough. Nudging the threshold down alone would still leave cuts inside ZWJ emoji, regional-indicator flags and similar sequences.

I'll add a separate `lineLength` limit that defaults to 4000, under the layout limit, and document it next to `characters`. I'll also replace `mayCutBefore` with real grapheme boundaries from `GraphemeBoundaries`. When the unit at `at` would bring the line to `lineLength`, I cut at the last boundary at or before `at`. If that boundary falls at or before `lineStart`, the line holds one enormous cluster, so I cut at the boundary after it and leave that character whole even though the piece runs long. If the cut reaches the end of the text, I make no cut. Text that is still streaming may extend its final cluster, and cutting there probably would make later updates disagree with earlier ones. After cutting I set `at` to `cut - 1` so scanning resumes at the new piece's start. Otherwise I might skip the units between the cut and `at`, or count them wrongly.

Tests should cover several cases: a line exactly at and just past `lineLength`, and an emoji ZWJ sequence or flag straddling the cut, which must stay in one piece. They should also cover a cluster longer than a whole line, and no cut when the boundary is the text's end. Finally, feeding the text incrementally must yield the same pieces as feeding it whole.